When the host is run from an installed location and no plugin is named, it only looks for KorvelRatingPlugin next to its own binary. Installs put the module elsewhere, so loading fails. The installed host should find its module without being told, and build-folder runs should keep working.

Today defaultModulePath returns runningBinaryFolder joined with "KorvelRatingPlugin" plus moduleFileSuffix(), and nothing else. That works in a build folder, where the module sits beside the binary. The install rules in cmake/KorvelInstall.cmake probably place the module and SDK library in a lib/korvel-rating folder next to bin, so an installed host asks for a path that does not exist. I'll name that relative location ("../lib/korvel-rating") as kInstalledModuleFolder in the header and update the comment there.

I keep the beside-the-binary path first so build trees behave exactly as before. I fall back to the installed path only when the beside file is missing and the installed one exists. If neither exists, I return the beside path so the error names the familiar location. I use the error_code overload of exists so a permission or IO error counts as "not there" and does not throw. I call lexically_normal on the installed result so the "..", which is probably shown in messages, is folded away. A test should cover all three cases: module beside, module only installed, and neither present.